The benchmark times frames and the program in a window, but says nothing about what the page costs when it runs in Chromium. We need to know how much processor time the browser spends showing the page, beyond what a blank page costs, and how that compares with a plain JavaScript page that draws the same tree. The target is at most 0.7 times the plain page's cost. The browser-driving helper used by tests and benchmarks needs to load the built page from a local folder and report the CPU time the browser has used.

The helper starts Chromium and talks DevTools over a pipe: commands go in on one descriptor, and NUL-ended JSON answers come back on descriptor 4. Around that it can decode base64 and handle PNG screenshots. Two things are missing for a page benchmark. It cannot serve the built page over HTTP, which a page that fetches its module probably needs, since a file:// address is unlikely to do. And it cannot say how much processor time the browser has used.

For serving, I would rather not write an HTTP server in C++. I can run Python's `http.server` through `xsession::Process`, which the test code already uses to start and own child processes, so the header now includes `testing/x_session.h`. To pick a port, I bind a socket to port 0 on loopback, read the port back with getsockname, and close the socket. Another process could take the port in that short gap, but the risk is small for a benchmark. If bind or getsockname fails, the port falls back to 0 and the server will never answer. The constructor polls with a connect attempt up to 100 times, 50 ms apart, and then gives up quietly. The caller can then check `Serving()` and read the process's `Errors()` to report why it was skipped. `Address(path)` builds the URL from the port. The sleep needs std::this_thread and the chrono literals to be available in this header, which I still need to check.

For CPU time, I walk /proc and sum the first field of each schedstat file, which is on-CPU nanoseconds. I count only processes whose process group is the browser's pid. That assumes the browser is started as its own group leader, and that Chromium's renderer and GPU processes stay in that group. I need to confirm both, since a zygote that moves to its own session would drop out of the sum. A process that exits between listing and reading is harmless: getpgid fails, or the stream read leaves zero. Time already used by processes that have exited is lost, though, so the benchmark should compare differences taken over a steady interval. I prefer schedstat to /proc/pid/stat because it gives nanoseconds rather than clock ticks. getrusage would count only children that have been waited for.

Elsewhere, a page bench has to use these to measure a blank page, the page, a plain JavaScript reference, and the page at device scale 2, and the bench main prints those rows or a skip reason. A test should pin down that a file in a temporary folder is fetchable at `Address`, and that `CpuSeconds` is positive and does not decrease across a page load.